When a form is given its outer Width and Height before it is shown, as happens when a program restores a saved window size, the real window manager frame replaces the built-in frame guess. The window then comes up a different size from the one asked for, and it drifts each time the size is saved and restored. The size asked for should be the size the window gets.

Today defaultFrame guesses a fixed frame of 8 pixels across and 38 down, plus 20 for a menu bar. Move turns the outer size into a client size using that guess. When the Qt side later calls setFrameExtents with the true frame, only the frame changes and the client size stays, so the outer size moves. The Qt side also reports a frame before the window manager has framed the window, and that reads as zero. I want the form to remember the outer size asked for while the frame was still unreported. Each later frame report then re-derives the client size from it, and the remembered size stays, so a second, truer report applies it again. Any size set another way forgets it, through setClientSize or through dispatchResize when the user drags a border. It only applies in vbNormal.

A second part makes the guess better. The last real frame seen is kept per kind, fixed or sizable, and the next window of that kind starts with it. A zero report clears it. reportFrame should skip windows that are not yet exposed. It should only record the frame in the no-state case, since a maximised window may have no borders. It also needs to run on activation. applyGeometry should give a hidden window its normal size even when it is to be shown maximised. Tests should cover three things: the outer size holds across a 0,0 report and a later real report, a drag or setClientSize drops the kept size, and the per-kind guess falls back to the 8-pixel default once it is cleared.